Today the staging-light launch quiz is a placeholder. It closes itself on its first frame and hands the race a preset count of right answers, so a player never sees or answers any questions before the start. We want a real quiz shown before the race. The player answers by tapping bubbles, then launches, and the boost follows from how many answers were right.

Right now MainGameScene::PushInStagingLightGadget casts the EMGS_STAGING_LIGHT static scene to StagingLightLauncherGadget, hands it the scene through SetRaceScene, and pushes it with RA_RENDER. The gadget sits beside the race screens under MainGameScene, and the count it reports comes from the static sRightAnswers that tests set. Building the real quiz needs more pieces than the one gadget: question bubbles, states for answering, input locking and waiting to launch. So I am moving it into its own StagingLight folder and namespace, and renaming the setter to SetMainGameScene, since the gadget talks to the main game scene and not only to a race. In this file that means a new include path, the namespace-qualified dynamic_cast and the new setter. The null check on mGameState and the push stay as they are.

MainGameState::createScenes and the state test that checks each static scene's type also need the new name and path. The old self-popping quiz test goes away along with sRightAnswers. The race flow test should now drive the real quiz. It taps the right bubble for the first N questions and a wrong bubble for the rest, waits for STATE_LAUNCH_WAIT, and launches. Then it checks that the race gets N right answers. It should cover both three questions and four at curriculum level 4, and it must restore the curriculum level in TearDown.